Reading a palette file today writes into one shared, program-wide colour table and flips a shared "conversion available" switch. The swatch grid and the texture conversion then read whatever that global state last held, so colours left over from an earlier read can mix into a later one, and tests cannot read two palettes side by side. I want each palette read to hand back its own colours, with a clear answer to whether they can be used for conversion and, if not, a one-line reason. Swatch painting and Quake conversion should use the palette they are given.

Right now PaletteColors() returns a function-local static array. ReadPaletteFile fills it entry by entry, never clearing it first, and brackets the work with SetPaletteConversionAvailable: false at the start, then headerMatched at the end. The early-return paths skip that final call, so the switch stays false. PaintSwatches paints from the global array. The conversion code probably reads the same global too. The cause of the trouble is that the table outlives the read. A file that sets only some entries leaves the rest holding the previous file's colours. The availability flag is a second piece of global state that must be kept in step with the first.

I'll make the result carry the data itself. PaletteReadResult gains a zero-initialised Palette table, so entries the file never sets are black. It also records the path that was read. ConversionPalette() returns the table only when the file opened, the header matched and nothing ended early, which is the same rule the flag encoded. Problem() gives "cannot open PATH", "PATH does not begin with JASC-PAL" or "PATH ends early", in that order of precedence, and is empty otherwise. I could keep the global and just clear it at the start of each read. But that still ties painting and conversion to whichever read happened last, and it still needs the flag.

The other changes follow from this. PaintSwatches takes the colours explicitly, and LoadPaletteSwatches passes result.PaletteColors. Palette becomes a named alias so callers can spell the type. The include of palette_conversion.h goes away along with the flag calls. In the blending code, Blend holds an optional palette, fills it through ReadQuakePalette, and threads it through BlendBitmaps, WriteQuakeTexture, SaveQuakeWad and ConvertToQuakePalette. Its local helper that described a bad palette file can give way to Problem(). I still need to check any other caller of PaletteColors() or PaletteConversionAvailable().

Tests should pin these cases down. A whole file's ConversionPalette() equals its PaletteColors and its Problem() is empty. A lowercase "jasc-pal" header, a file that ends early and a missing file each give no palette and the exact message. The swatch tests use their own Palette, and the shipped-palette checks read colours from the result rather than from global state.